Reading a long bank return file line by line is slower than it needs to be. The line reader already reuses a field's text when it repeats the previous line's, but amounts and dates are parsed again on every line, even though they very often repeat: the same due date or the same fee on thousands of lines. Consecutive lines with the same characters in an amount or date field should reuse the value already read. Conversion errors must keep their current wording, line number and field position, and single-line reading must behave exactly as it does now.

Today `Leitor` holds one `QString` per field of the record in `m_anteriores`, plus a `BlocoDeTextos`. On each line it builds a `Memoria` and calls `LerCampos`, which walks every field of the record and passes that field's previous string. Text fields compare against it and copy into the block only when the text changed. `Tipo::Valor` and `Tipo::Data` ignore the memory: they call `Centavos(v)` or `DataLida(v)` on every line. These conversions are the costly part, and in a return file the same amount or date often comes back line after line.

I want a per-field memory that covers more than text. It needs the last text, the last amount, the last date and the raw characters that produced them. Keeping those characters in a small fixed buffer inside the record, with a length that starts at -1, lets me compare the current slice without building a `QString`. If the length and the UTF-16 units match, I hand on the stored value. Otherwise I convert, store the value, and copy the characters when they fit the buffer. Because the start length is -1, the first line can never match. I considered keeping a `QString` of the raw slice, the way texts already work, but that allocates on every change, and this work is meant to save allocations.

While reworking it, I am also dropping the parallel array indexed by field position. `Leitor`'s constructor can keep one memory entry per field that actually reads something: numbers and texts with `poeTexto`, amounts with `poeValor`, dates with `poeData`. Each entry points back to its `Campo`, so `Ler` loops only over the useful fields. Fixo and Hora fields, and fields with no binding, are left out. I still need to check that `LerCampo` does nothing for Fixo or Hora. If it validates anything there, skipping those fields would drop that check. `Registro::Ler` keeps its old path, with no memory, over all fields.

Errors need care. `LerCampos` used to catch `EConvertError` around the whole loop and use an index to find the failing field. Now each call gets its own try, and a shared `[[noreturn]]` helper either throws the error on when `numero <= 0` or passes it to `ErroNoCampo` with the field's start, end and the record name. That is the same wording as before. The bare `throw;` becomes `throw erro;`. That is fine as long as `EConvertError` is the type thrown, but it is worth a look. When `Centavos` or `DataLida` throws, the stored value and characters stay as they were, so the memory still describes the last good line.

The header has to change too. `m_anteriores` goes away and `m_lidos` comes in, as a vector of the new per-field record in a `detalhe` namespace. Its aggregate order has to match the initializer in the constructor. Storing `&campo` relies on the `Registro` outliving the `Leitor` and not resizing `campos`, which `m_registro` as a reference already assumes.

Tests should check several things. Consecutive lines with equal amounts and dates give the same values as reading each line alone. A changed amount after a repeated one is picked up. A failing amount on line N reports the same message and columns as before, and a following good line still reads correctly. `Registro::Ler` with `numero <= 0` throws the original conversion error unchanged. Text deduplication still distinguishes a null text from an empty one.